The quiz data tool's `check` command can tell me that a question wraps badly, but it cannot tell me where each question's text actually breaks when the game draws it. To find questions that wrap in the middle of a phrase, an outside script needs the break positions for every question in a file, one question per line, in a form it can read without parsing Japanese prose. I want `check --wraps FILE` to print, in place of the usual check report, each question's line number, its wrap offsets and its text as JSON.

Today `CheckQuizFile` reads the question file, runs every record through the same drawing code the game uses and reports errors and warnings as readable text. The wrap positions are computed while drawing, but they never leave the tool. `DrawQuestionText` can probably hand them back through an out-parameter. A separate script is meant to judge phrase breaks, and the new flag's help text points to one. That script needs the raw offsets, not a report written in Japanese.

I'll add `ListWraps` beside `CheckQuizFile`. It reuses the same reading path: `ReadQuestionFile`, the `TableGivenAsQuestionFile` refusal, `MeasuringCanvas` and `QuizRecords`. That way it sees the same records the check does. Records that are incomplete or failed to decode are skipped, because their text is not a real question. If no measuring font is available I throw a `GameError`, since silently printing no wraps would look like "never wraps". Each question becomes one JSON object: `line`, the `wraps` array and `question`. One object per line lets the script read it line by line.

The question text has to become a valid JSON string. I'll escape the quote and the backslash with a backslash, and write control bytes and 0x7F as \u00XX. Everything else passes through byte for byte. UTF-8 is valid JSON as it is, so there is no need to re-encode the Japanese. I work on unsigned bytes so that high UTF-8 bytes are not taken for control characters. The command line also needs the `--wraps` flag on `check`, and it has to pick `ListWraps` over `CheckQuizFile`. A test should pin down the escaping of quotes, backslashes, newlines and tabs, that skipped records produce no output, and that the offsets match what the check itself measures.